When the process is confined to a subset of the machine's CPUs, for example by taskset, a container cpuset or a Windows affinity setting, the filter pool still sizes itself from the whole machine's hardware thread count. It splits each pass into more bands than the process can run at once, and the extra bands only take turns. The default band count and the worker cap should follow the CPUs the process may actually use. An explicit thread count should still take priority.

Today FilterWorkerPool::threadCount() returns the forced count if one is set, and otherwise std::thread::hardware_concurrency() clamped to at least 1. growTo() also caps workers from hardware_concurrency(): the cap is the smaller of kMaxPoolWorkers and hardware minus one, floored at 1. That number describes the machine, not the affinity mask, so under a two-CPU mask on a large box we still cut many bands. I'll add a public static usableCpuCount(). On Linux it uses sched_getaffinity with CPU_COUNT. On Windows it uses GetProcessAffinityMask and counts the mask's bits. Both paths fall back to hardware_concurrency, clamped to 1, if the call fails or gives zero. threadCount() and growTo() will both go through it. Making it public lets the benchmarks that currently call hardware_concurrency share the same definition. cgroup CPU quotas are a separate limit and I leave them alone. The Windows mask also only covers the current processor group.

The header comments need updating so that "0 restores the default" now means usableCpuCount. The test should read the original mask on Linux and check that threadCount() matches its CPU_COUNT. It should then set a mask with two of those CPUs, check that the default drops to 2, and restore the mask before asserting, so a failure can't leak the narrowed mask into later tests. It should also confirm that setThreadCount(5) still wins, and reset the count to 0 afterwards.